When `cifrar` encrypts a text file, any character that Windows-1252 cannot hold, and any byte that is not valid UTF-8, quietly becomes "?" in the data file. The reader needs to be able to find that spot first, so it can refuse the line and name it instead of storing a corrupted line without saying so.

Today this header offers Utf8ACp1252, which decodes with LeerUtf8. It turns a negative code point, meaning an invalid byte, into "?", and it does the same with any code point outside ASCII, 0xA0–0xFF and the 32-entry kAltos table. A caller cannot tell that anything was lost. So I'll declare a lookup next to it that returns the first failure: an empty `caracter` for an invalid byte, or the UTF-8 bytes and code point of the character that has no Windows-1252 form. The return type is std::optional, so the header needs <optional>.

I don't want a second copy of the mapping, which could drift from the converter. I'll move it into one helper that returns 0 for "no byte" and have both functions use it. A real NUL code point also maps to 0, so both functions must treat cp == 0 as valid, not as a failure.

Tests should pin down each case: plain ASCII, Latin-1 and the euro sign pass, a stray continuation byte gives an empty `caracter`, and a character such as "Ā" returns its bytes and code point. They should also check that Utf8ACp1252's output is unchanged. The reader for `cifrar` then calls the lookup on each line and reports the line number.